The test that checks a custom glyph bitmap against the CPU path's drawing of the same cell assumes one device pixel per point. On a high-DPI or fractionally scaled display, the view draws at its own device pixel ratio, so the comparison no longer means anything there. The test should compare the two at the view's real scale, so that it holds on any display.

Right now the test paints the view into a QImage sized in logical pixels with no device pixel ratio set. It takes the cell size in points, and it asks `drawCustomGlyph` and `BoxDrawingRenderer::baseThicknessPx` for scale 1. The test and the renderer therefore agree only when the view's `devicePixelRatioF()` is 1. At any other ratio, what the CPU path paints is not what the view shows, and the reference bitmap is rasterised at the wrong size. The pixel-by-pixel comparison of separator and line-art cells then either checks the wrong thing or fails for a reason unrelated to the glyphs.

The approach is to work entirely in device pixels. I read `scale` from the view, size the image as `view.size() * scale`, and give it that device pixel ratio. `drawTerminalContents` still takes `view.rect()` in logical coordinates. Multiplying the cell size by `scale` before rounding gives `w` and `h` in device pixels, and `scale` goes to both the thickness helper and `drawCustomGlyph`. Rounding the scaled size, rather than scaling a rounded size, probably matches how the renderer sizes cells, but I should check that. At ratio 1 the test behaves exactly as before. The loop over rows and cells can keep indexing by `w` and `h`, since both are now device pixels. The caret and placer tests are being moved to device-scale reasoning in the same way.